Opening the filter list on a derived column of the defects table is painfully slow on real data. This affects calculated columns such as the year, and lookup columns such as the road label. Building the list of values reads and derives every row, which takes about half a minute over a million defects. Stored columns answer almost at once. The filter list should come up in well under a second for derived columns too, and offer the same values. The benchmark should also measure it against a plain SELECT DISTINCT.

Today distinctValues answers stored fields with a query. For anything else it walks the dataset: it calls rowAt for every record, takes the field's value, collects blanks, dedupes on the storage form and sorts. A calculated or lookup field has no column to ask for, so every row gets read and derived. On Zavady that is the half-minute case. But most derived values follow from a handful of stored fields. Rok depends on DATUM, Silnicee on TRIDA and SILNICE1, and a lookup on its key fields. The distinct combinations of those sources are few.

The plan is to run SELECT DISTINCT over the source columns under the view's conditions. Each combination becomes a bare row with only the source slots filled, and computeDerived runs on batches of 256 of them. The results feed the same take step the walk uses, so blank handling, dedupe and sorting stay in one place. If any dependency is missing or not stored, or the field declares none, the code falls back to the walk. The data module therefore has to declare dependsOn for its calculated fields. As with stored fields, the dataset's own view is ignored and only the passed view counts.

The test should cover a calculated field and a lookup with unmatched keys, each with and without a view, and check both the values and the blank flag. It should also bound the number of derivations. In the benchmark I'll time DRUH, Silnicee, Rok, Dnu and CisZavada over all defects, each against raw SELECT DISTINCT on its source column, with a target under half a second.